The Intel HEX and Motorola S-record read tests each build their expected images by hand. They fill a vector with erased 0xFF bytes up to the data's offset and then push the data bytes on one at a time, before the case table. This hides what each case expects. The expected block for every case should be readable in one line, right in the table where the file is named.

Today, in the Intel test, three vectors are built before the case table. oGaps is 0x100 bytes of 0xFF followed by Sequence(16). oTop is 0xFFFF0 bytes of 0xFF followed by Sequence(16). oSegment is 0x10010 bytes of 0xFF followed by 1, 2, 3, 4. The Motorola test repeats the same pattern for oTop and oS3. Every one of these has the same shape: a run of erased bytes, then a short payload. That shape describes a block whose data starts above the block's first address. I'll add a small inline helper, AfterErased(nOffset, oBytes), next to Sequence in the shared test header. Each table entry can then call it inline, and the named locals go away. The same header is included by both read tests, so it is the natural home. A per-file lambda would leave the two copies drifting apart.

The helper must produce exactly the same vectors as before. That means nOffset bytes of 0xFF and then the payload appended unchanged. With that, every case still pins down the same images, including the large linear-top offset, and no expectation changes. The payload parameter takes a brace list such as {1, 2, 3, 4}, so the element type has to accept those literals as unsigned char.